When a send fails partway through, the user is never told. A file that cannot be copied is skipped without a word, so they cannot know which parts of the send worked.

Send All To also reads from the live list while it runs. If lines are deleted or appended during the send, the position it works from can go wrong. It could skip a line, send a line twice, or send lines that were added after the send began.

What is wanted: at the end, report how many of the files the send reached could not be sent. Keep a send of all lines working on the lines that were present when it started, and adjust correctly as lines are removed.

The send engine's job now holds an HWND to the list "as it was when the send began". It walks that list with no record of where it stands if the user deletes lines mid-send. There is also no tally of failures. The old SourceSize comment even says a vanished file "fails without a word." I want two small pieces of pure logic in this text-and-arithmetic header, with no window involved, so they can be unit-tested apart from the UI.

The first piece is FormatSendReport. It writes "N of M file(s) could not be sent." into a buffer sized by kSendReportBytes (64). It returns false with an empty string when failed is 0, so the caller shows nothing. Skipped existing targets and cancels are not failures. The engine's outcome enum will keep those separate.

The second piece is SendOrder, which tracks next, end and reached by index instead of holding the list. StartSendOrder fixes end at the count when the send starts, so appended lines lie beyond it. TakeSendIndex hands out next and bumps reached, or returns -1 at end. SendLineRemoved is the delicate part. A removal before next shifts next down, because the later lines move up. Any removal before end shrinks end. A removal from next up to end only shrinks end, so that line is never reached. A negative index is ignored. I chose index arithmetic over snapshotting the paths because the list is the source of truth for deletes. The list's removal path still needs a look so that it calls this.

Tests should pin down several things. The report text matters, along with the empty result for 0. A removal before, at and after next should each behave as described, and appended lines must not be sent. The new list-action test also checks that deleting gone files keeps the Send All totals right.